Saving a file can go wrong when two saves of the same file overlap. The result can end up with the wrong permissions, and the rename may not survive a crash. Folder listings also include Office's hidden "~$" owner files. The file-name check still accepts names made only of dots, the DEL character and Windows device names such as CON or LPT1. Readers and writers should only ever see a complete old or new file, and names that come from outside should be checked the same way everywhere.

Right now `WriteFile` writes to the target's path plus ".kelvane-tmp", opened with O_TRUNC, then calls fsync, close and rename. Every save of a file uses that one temporary name, so two overlapping saves truncate and write the same file, and one rename can move the other's half-written data into place. The open also uses whatever already sits at that name. The replaced file's mode is lost, and the folder is never synced after the rename. Rather than patch this in place, I am moving saving into its own FileSave unit. It creates a uniquely named temporary with O_EXCL, keeps the mode, syncs the folder and clears old leftovers, including the old ".kelvane-tmp" ones. `WriteFile` then only calls `SaveFile`, and the header comment should describe what readers see instead of the mechanics.

`ListFiles` should skip names starting with "~$", because Windows hides those owner files. `IsPlainFileName` currently rejects, besides names containing a control character or one of the listed forbidden characters, only the empty name, "." and "..". It should reject any all-dot name, byte 127, and device stems with or without an extension. A four-character stem counts as a device only when its last character is a digit after COM or LPT, so "COM10" still passes.

Names that come from the ERP, command lines, documents or dialogs should go through one helper that raises 52 before joining. Which callers join such names today still needs a look. Tests should pin down the hidden-file filter, "...", "con.txt", "Lpt3", "\x7f" and "COM10", the 52 from the join helper, and two concurrent saves each ending with one complete file.